The update-check dialog is the server's and should speak Korean whatever the user's locale, but today it switches the process-wide text language to the user's language, so a non-Korean user sees it in their own language. The answer from the version checker follows that same global language. The dialog, and the checker's answer about a newer version, being up to date, or failing, should be Korean. The user's locale should still choose which section of the manifest gets read, and the rest of the updater should not have its language changed.

At present the CUpdateCheckDlg constructor sets m_checker.m_langId from UserLanguage() and then calls SetTextLanguage with it. CCheckNewVersion::Check builds every message from Text(id) with no language argument: the failure text, the parse error, the "newer version" text and the "up to date" text. So all of them follow whatever global language was last set. The manifest section choice uses m_langId through the LANG_CODE lookup, and that part is correct.

I want to stop touching the global language, because that state also drives the work thread's texts. Instead, the checker gets its own text language, m_textLangId, kept apart from m_langId. The dialog sets it to kLangKorean and builds its own labels with Text(id, kLangKorean). Check then passes m_textLangId to every Text call. FetchSignedManifest also writes error text (download errors and "not signed"), so it needs a language parameter too, and it passes that language on to DownloadError. The work thread's call sites pass TextLanguage() there, so their output stays as it is. I still need to look at the rest of DownloadError and at any other callers of these two functions.

The test should expect Format(Text(2100, kLangKorean), "2.0.1") while the test language is English. That shows the dialog's text ignores the global setting. It should also check that English and Korean users both get the correct manifest section.